When the agent works in suggestion mode, its edits wait as pending suggestions. A person then has to settle each one by hand. People want to type "accept" or "reject" as an instruction and have the agent settle all of its latest suggested run's suggestions at once.

Session::look_for_instruction picks out the agent's own commands before any planning. "undo" builds a PendingRun named "agent-run:" plus the block, sets look_again_ and hands off to execution_.undo_latest. Anything else falls through to plan_instruction. Once own_command knows "accept" and "reject", I give those two words the same early branch. It builds the same kind of PendingRun with the assigner, sets look_again_, and calls execution_.settle_suggestions with the anchor block and a flag that is true for kAccept. Sending the words through the planner would be slower and could misread a one-word command, so they get the same bypass undo has.

Execution has to record suggested runs, and does so through the "suggested" run field noted in finish_run, so settling can find the latest one. settle_suggestions must also remove the instruction block. The own_command test already pins "accept." and "reject". A session-level test should check that each word settles the suggestions and does not plan. I still need to check what happens when there is no suggested run to settle.